Syslog output currently sends each record from the logging caller, under the output mutex, so a slow or unreachable peer stalls every log call. Records should reach the peer without blocking callers, and any that are lost should be counted and reported rather than vanish silently.

Today `LOG_IOC_SYSLOG_URL` takes the output lock and calls `log_net_open`. That call only opens the output; the connection and the sending happen later, inline, as records are written. `log2_outputs_hold` opens the text file, starts the bsv sender and then runs `log_net_check`.

I am moving syslog sending to its own thread with a bounded buffer, which changes two places here. First, setting a new URL must stop any running sender before taking the output lock. The sender may log while it ends, and it would deadlock on that mutex. I pass a drain of 0, since the old destination is being replaced. Second, while outputs are held for start-up checks, the sender should not start yet. So under hold, the URL goes through `log_net_hold`, which takes the URL and builds the buffer, and records wait there. Where the hold ends, probably in the same place the bsv sender starts, I start it with `log_net_start` under the lock, before `log_net_check` so the lookup is still reported early.

`log_net_stop` must be harmless when no sender exists, for example on the first URL or a held one. Tests should cover three things. A URL set under hold sends nothing until the hold ends. Replacing the URL while a sender runs does not deadlock. A stalled peer never blocks log calls.